The code style is uneven across the project. Some lines are wrapped by hand at a narrow width, others run much longer, and include lists are not always sorted. Running the project's formatter therefore produces churn unrelated to the work at hand. The whole codebase, including the main window and the tests, should follow one consistent style. Program behaviour must not change.

In this file, `initializeButtons` builds the `keys` and `links` lists by hand at four buttons per line. `changeProductionImage` splits its ternary over three lines with the `?` and `:` at the start of each continuation. Neither form is what the formatter produces under the wider line limit the rest of the project is moving to. Elsewhere it is the reverse: long error strings and test commands run past the limit and need breaking. One test file also lists `QContextMenuEvent` before `QComboBox`. I would rather apply the formatter across the whole tree in one pass than touch lines up by hand. That way every later run is a no-op, and real changes are not buried in whitespace.

The main risk is that reformatting alters something that matters. String literals have to stay byte-identical. The "is not a KVR210C configuration file, or it is damaged" message produced when reading a config file and the refusal text the damaged-file test expects must still match exactly. The same goes for the Latin-1 error text and the image resource paths. Only wrapping and alignment may move. The button lists must keep their order, because the index decides which button is which. The way to pin this down is to confirm the build, run the existing window and damaged-file tests unchanged, and check that running the formatter again reports nothing left to change.